Photos taken with a phone come out sideways or upside down when opened, both in the dialog and on the command line. The phone saves the pixels as the sensor captured them and records in EXIF which way is up. Pictures should appear the way they are meant to be seen. Separately, a picture that is already decoded, such as an image from the clipboard, needs to become RGBA pixels in the same way decoded files do.

Decode_Image opens a QImageReader on the buffer, sets the allocation limit and checks canRead and the size before decoding. It never asks the reader to apply the EXIF orientation, so a phone photo arrives in sensor order. Turning on setAutoTransform on the reader is the smallest fix, and both the dialog and the command line decode through this function, so both get it. The size check then sees the image as it is oriented. Rotating afterwards in the picture library would mean reading EXIF a second time. One point still needs a look: the check reads decoded.size(), so I should confirm it still rejects rotated images the same way.

Clipboard images already come as a QImage, so I am pulling the conversion to Format_RGBA8888 and the copy into picture::Rgba out into Rgba_Of. It returns false when the converted image is null. Decode_Image keeps its "memoria insufficiente per l'immagine" message at the call site. Rgba_Of needs a declaration in the header along with the QImage include. A test should decode an image that carries an EXIF rotation and check that its width and height come out swapped.